When the program ends and the send queues are cleared, a frame that is still being transmitted is already reported as settled. Whoever waits on it then thinks it never went out, when the radio may have acted on it. That frame should count as settled only once its transmission has really ended: answered, given up, or cut short by the release. Only then does its outcome reflect what happened.

Today HasSettled only compares settledSequence_ with the requested sequence. Clearing the queues at the end probably advances settledSequence_ past everything queued, and that includes the frame ProcessLoop is in the middle of sending. So a caller waiting on that frame sees it settled at once. Whatever the engine tells it at that moment does not yet say whether the frame went out unanswered. I would rather not change how clearing moves settledSequence_, because frames queued behind the active one really are settled at once. Instead I track which queued frame is on the line. ProcessLoop sets an atomic lineSequence_ to the sequence right before Transmit and resets it to 0 right after. HasSettled then also requires lineSequence_ to differ from the asked sequence. Zero means no frame is on the line, and since 0 is never a real sequence, the check does no harm when the line is idle.

A test should clear the queues through CloseForEnd while a frame is on the line, with the radio's turnaround longer than the release. It should check that the frame behind is settled immediately and the frame on the line is not. Once the release has cut its transmission short, the frame on the line should settle, count as unanswered, and leave the answered count unchanged. The wire should show only that frame and the release.